Rate options are checked only after the text has been turned into a float, so values just outside the allowed 0.25 to 4 range can round onto the boundary and be accepted. An example is a rate like 4.00000001, or one a hair under 0.25. The voice and ratio settings already check the number as typed before converting it. Rates should behave the same way: judge the value the user wrote, and refuse anything outside 0.25 to 4. The refusal message should stay as it is now.

Right now parseRate calls std::stof and then compares the float against 0.25f and 4.0f. Because the value is rounded to float first, text such as 4.00000001 or 0.24999999999 rounds onto the bounds and passes, even though the number the user gave is out of range. checkNumber already avoids this for --voice and the ratio settings. It parses the text as a double, checks that every character was consumed, and tests the bounds before anything narrows the value. Its comment states that rule, but the rate path ignores it. There is also a small difference between the two: checkNumber rejects used == 0 explicitly, while parseRate relies on a zero rate failing the range test.

Rather than copy the same try/parse/compare block a third time, I'll pull the body of checkNumber into a helper that takes the flag, the text, the bounds and a phrase describing the range. It throws "<flag> needs <phrase>, got '<text>'" and returns the parsed double. checkNumber keeps its two cases by passing each its bounds and wording, so its messages come out word for word as before. parseRate calls the helper with 0.25, 4 and "a rate from 0.25 to 4", then casts the result to float. Its message reads exactly as it does today. Any value that passes the double check lies within 0.25 to 4, so the cast cannot leave that range.

Tests should pin down the following. The bounds 0.25 and 4 are accepted. Values just past them (4.00000001, 0.24999999999) are now rejected. Empty text, trailing junk like "1.5x", and overflowing text are refused with the unchanged message quoting the input. The voice and ratio messages stay identical. Callers of parseRate probably need no change, since its signature and return type stay the same.